Several places look up which account (ztname) an owner, fixed-expense or house record in baseinfo belongs to, and each does it differently. They differ in the flag filter, in whether the session's account clause applies, and in trimming. The payment forms and house pickers should all resolve a record's account the same way, so they agree on where a new document goes.

Today this file's PaidRecordAccount rejects a non-integer id. It then selects ztname from baseinfo with flag 678 for kOwnerPaymentFlag and 567 otherwise, restricted by ZtAndClause, and returns "" when no row matches. HouseAccount and pickHouseInto repeat the same idea for flag=4. HouseAccount skips ZtAndClause and does not trim. pickHouseInto does both, through DM->cdsPublic. These copies can drift, and the caller has to know the flag even though the id probably already identifies the baseinfo row. I would rather route the owner slip, payment-out and house paths through one shared row-to-account lookup than keep a payment-specific helper. So PaidRecordAccount and its header declaration go, and each caller passes its picked id to that lookup.

I still need to check that the shared lookup keeps the behaviour these callers rely on. A non-integer or missing id must give an empty account. The value should come back trimmed. The view a branch session gets of rows in other accounts should be decided consciously, not inherited by accident. Tests should pin down that an owner id and a fixed-expense id each resolve to their ztname without a flag. They should also check that garbage input yields "". Finally, MoveNewDocumentTo should still refuse a row that belongs to another account.